When the player runs with a scale factor other than 1, it sets Qt's high-DPI scaling variables in its own environment so the window scales as a whole. Those values then leak into every program the player launches, which get scaled too. The player should still scale itself, but child programs should see the environment exactly as the user had it.

Right now, when `factor` is not 1, `Play` calls `qputenv` to set `QT_ENABLE_HIGHDPI_SCALING` to "0" and `QT_SCALE_FACTOR` to the factor, then constructs `QApplication`. Nothing ever puts them back, so anything the player starts later inherits them. Qt reads these variables once while the application is created. So I can set them just before `QApplication qapp` and put them back right after. I would rather not build a separate environment for each child process, because I would have to find every launch site. I would also rather not scale some other way, because that loses the "whole screen pixels, text at larger size, clicks exact" behaviour the comment describes.

Restoring has to tell "unset" apart from "set to empty". So I first check `qEnvironmentVariableIsSet` and save the old value in a `std::optional<QByteArray>`. Afterwards I either write it back with `qputenv` or remove it with `qunsetenv`. When the factor is 1 I touch nothing, so both the save and the restore are skipped. A test should probably check three things. The app really runs scaled. A user-set `QT_SCALE_FACTOR` is back after startup. A variable that was unset before is still unset afterwards.